When the connection to the tablet drops partway through copying a program, the installer reports "copying quorlin broke off; nothing on the tablet was replaced", and the tablet is expected to clean up by itself. That promise is only checked for an upgrade, where the program's folder already exists. A first install, which makes that folder, is not covered, and a leftover empty folder or scratch file would go unnoticed. The check also cannot tell a cut that stays cut from one the installer quietly reconnects past. The tablet should end up exactly as it started in both cases.

The test ACopyThatBreaksOffReplacesNothingAndLeavesNoScratch puts a 4 MiB program in the package and an old quorlin in dest. It then routes ssh through a Python relay used as ProxyCommand. The relay exits once it has read more than 1 MiB from stdin, which cuts the copy mid-stream. The test expects a non-zero status, the "broke off; nothing on the tablet was replaced" message, and that the tablet's tree eventually matches the snapshot taken before the run. Because AddData and the old quorlin are written first, dest always exists, so only the upgrade path is checked.

The gap is the first install. There the installer also has to make the destination folder, so the tablet's cleanup must remove that folder as well as any scratch file. Otherwise the tree will not match the "before" snapshot, which has no dest at all. The tablet-side cleanup probably needs a look to make sure it removes a folder it created and leaves alone one that was already there. There is a second weakness too. The relay reconnects happily on each new invocation. If the installer retried, or opened a later ssh session, the copy could get through on a later connection. The test would then only pass by accident, or fail for a reason that has nothing to do with cleanup.

I'll make the cut stick. The relay gets a marker file, dir / "pulled". When the relay cuts the stream it creates the marker. Any later invocation sees the marker and exits with status 1 before it opens a socket. So after the first cut, no connection reaches the tablet again, and only the tablet itself can tidy up, which is the claim under test. Asserting that the marker exists afterwards also proves the cut really happened and the failure did not come from somewhere else. I prefer this to checking the message alone, since the message only tells me the installer noticed.

Rather than write a second, nearly identical test, I'll loop over two cases, "an upgrade" and "a first install", inside the same test. The big package file and the relay script are shared. Each pass clears dest and the marker. Only the upgrade case calls AddData and writes the old quorlin. The snapshot is taken per case, after that setup. Every expectation carries the case name so a failure says which path broke. One edge case is the marker leaking between passes, which the per-case remove handles. Another is dest lingering from the upgrade pass into the first-install pass, which the remove_all handles.

The test should then pin down four things for each case: a non-zero exit, the exact broke-off message, that the cut happened, and that within 10s the tablet's tree matches its prior state. That means no replaced file and no scratch file. In the first-install case it also means no folder left over from the attempt.